The quick-print component's accessors have inconsistent names. The preview one is English (`previewForm`), and the panel one is a cryptic abbreviation (`druckP`). Callers such as the print tests should be able to reach the heading panel and the preview window under names that match the German naming used elsewhere. This keeps the code easier to read and search.

Right now the quick-print class exposes three getters: `schnelldruck()`, `druckP()` returning the `DruckPanel`, and `previewForm()` returning the `Vorschaufenster`. The header comment at the top also calls the panel "druckP". That abbreviation doesn't say what it is. `previewForm` mixes English into an otherwise German API. The print test fixture already defines its own helper called `vorschau()` that just forwards to `previewForm()`, so the name readers expect is already in use there.

I'll rename the two accessors to `druckpanel()` and `vorschau()`, and update the header comment to match. Their bodies stay the same: they still return `druckpanel_` and `preview_`. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. Every caller has to follow, including the print tests that call `druckP()` and `previewForm()`. Other callers, such as the main window, probably exist and still need a search. The existing tests on panel visibility, the heading text "Klasse 7b" and preview visibility then check that the renamed getters still return the same objects.